A recording in progress is not a usable WAV file. Its header stays zeroed until the recording is finished, so if the process is killed or the power goes, the file cannot be read. The recorder also cannot write to a pipe, a device or standard output, so the render tool cannot feed a player directly. A full disk is only noticed at the end, and the reason for a failure is lost.

While recording, the header should stay close behind what the file really holds. The render tool should accept `-o -` and other non-regular targets. Failures should report their cause.

Today `Start(path)` opens the path with `fopen` in "wb" mode and writes a 44-byte header of zeros. `Drain` writes samples with `fwrite` and never flushes. All of the real work happens in `WriteHeaderAndClose`. It flushes, checks the size with `fstat`, truncates to whole samples, seeks to offset 0, writes the true header and closes the file. A failed write only sets `writeFailed`, and the `errno` behind it is discarded.

Both limits come from this design. Because the header is only right after the final seek, a file left behind by a crash always says zero samples. Because the header is fixed by seeking back, the target must be seekable, so a FIFO or standard output can never get a correct header. And without a flush in `Drain`, a full disk only shows up when the file is closed.

My plan is to have the recorder write to a `COutputFile` instead of a bare path. There are two ways to start:
- `Start(path)` keeps its signature. It opens its own `COutputFile` with `kAnyWritable`, writes the header and commits.
- A new `Start(COutputFile&, samples)` borrows a file the caller has already opened and takes an announced sample count.

In both cases the header goes out first, holding the announced count or zero, and is flushed at once, so a target that cannot even take the header fails before recording starts. From then on, each `Drain` that stores something flushes. When no count was announced and the output is seekable, `Drain` also rewrites the header every `kHeaderIntervalSamples` and calls `fdatasync`, so the file survives a power cut. I rewrite the header with `pwrite` at offset 0 rather than `fseek`, so the stream position for the next samples is left alone. Rewriting the header on every drain would be simpler, but it would mean a sync per block. Keeping the old seek-at-the-end approach would rule out pipes.

The first failure's cause is kept in `fileError`, set by `WriteFailed`. It falls back to `EIO` if `errno` is zero, and later failures do not overwrite it. `FinishFile` only does the `fstat`, truncate and header rewrite when the output is seekable. If a count was announced, the result is complete only when `samplesStored` equals that count. Without a count, a non-seekable output is never complete, because its header still says zero. Only the file the recorder owns is closed there; a borrowed one belongs to the caller. In `Start(path)` a failed `Commit` is treated like a failed open. I assume that is where the owned file probably takes its final name, but I still need to check.

The recorder's header file needs the new members and the new `Start` overload, plus a way for callers to read the stored error (`GetFileError`). The render tool can then drop its own temporary-file handling. It opens a `COutputFile`, or standard output for `-`, passes the frame count it already knows, and reports failures through `COutputFile::Describe`. The parameter save in the sound module moves onto the same class.

For tests, the old check that the placeholder header stays zero until `Finish` no longer holds. It should be replaced by one that records a long ramp and reads the header mid-recording. That header should lag the file by no more than the interval, and the finished header should count every sample. I also want tests that:
- a borrowed, non-seekable output with an announced count reports incomplete when the count does not match;
- a failed open or a failed write leaves the right `errno` in the stored error;
- a failed header write makes `Start` return false.